Two sanitizing tests for the application controller each declare their own local battery leaf class that states a hardware serial in its debug values. The two copies are nearly identical but derive from different leaf types. This invites drift: a change to how a power source reports its serial would have to be made twice, and the copies could quietly disagree. I want one shared helper that both tests use, with no change to what either test checks.

Right now SanitizingMasksEveryRenderingAndTheDebugTree defines a local SerialLeaf on top of TitledLeaf. BothRenderingsFromOneBuildAreThoseMadeOneByOne defines another local SerialLeaf on top of ReadingLeaf. Both override insertDebugValues the same way, putting a "powerSource" dictionary with "Hardware Serial Number" set to "SN-4711". The only real difference is the base class. The second test needs ReadingLeaf because it sets a `reading` string that shows in the table. The first test only uses the title.

I plan to declare one SerialLeaf at file scope next to the other helper leaves, deriving from ReadingLeaf and inheriting its constructors. ReadingLeaf is the richer choice. The first test builds its leaf as ("serial", "Battery SN-4711 of Ada's ThinkPad"), the same name-and-title shape the second test already passes to a ReadingLeaf-based class, so that construction should still compile. The first test never sets `reading`, so its table cell probably stays empty, as it does with a plain titled leaf. I still want to confirm ReadingLeaf's default reading adds nothing that the sanitizing assertions would pick up. Giving the shared one a TitledLeaf base would not work, because the second test needs the reading.

The local comments each describe where the serial appears, and the shared class's comment should only say what it adds: the serial stated in debug values, like a power source. The second test keeps a short note that its serial shows in the title and the table, since it sets both. No assertions change. Both tests should pass as before, with the debug tree masking the serial and both renderings masking it wherever it appears. Nothing outside this test file should need to change.